The sensor setup form is split across several source files, and each one carries its own private copy of the same small helpers. One turns a std::string of sensor image text into a QString as Latin-1. Another restores the "updating" flag when a block ends. These copies are identical and could quietly drift apart, and any fix would have to be made in every file. I want one shared definition of each helper, used by every part of the form. The text shown in lists, edit boxes and combo boxes must stay exactly as it is today.

Right now this file has its own anonymous-namespace function, latin1, which wraps QString::fromLatin1 over the string's data and size. It is used wherever channel names from the calibration image go into the UI: filling the channel check list, and finding matching items in MonitorCheckListBox and ModBusCheckListBox when the monitor and modbus tabs are shown. The schedule, channel and trigger-method files each define the same latin1 function, and some also repeat an UpdatingScope struct that saves a bool, sets it to true and restores it in the destructor. That much duplication across one form's files is the problem.

I'm replacing every local latin1 with a single shared Latin1Text, and moving UpdatingScope into a common place as well. The channel page calls UpdatingScope through its own local definition, so the shared declaration has to be reachable from there. It probably belongs in a header that all the form's source files include. That header and its definition still need a look. Latin1Text needs the same signature and behaviour, taking a const std::string& and decoding with an explicit length. If it did anything different, for example stopping at an embedded NUL, the findItems and findText lookups with Qt::MatchExactly could stop matching the strings used to fill the lists. The whole schedule, monitor and modbus check-state logic depends on those strings being built the same way every time.

In this file the work is mechanical: delete the local helper and rename the call sites. The other files get the same rename, plus some small shared layout helpers (FillWith, AddPage) and a couple of extracted functions in the trigger code. A test should confirm that the channel names, including any bytes above 0x7F, still look the same. It should also confirm that the monitor and modbus check states are restored correctly after the tabs are shown again.